With a dark system palette, parts of the main window become hard or impossible to see. The magnifier button's dark outline and the trash can's outline sink into dark buttons and panels. On the title screen, the olive "Korvane" name and the lines drawn in that colour almost vanish against a dark canvas. These hard-coded dark colours should stay as they are on light palettes. On dark palettes they should be adjusted so they contrast enough with whatever background they sit on. People who use dark themes, or who need higher contrast, should see and read these elements.

Right now magnifierPixmap draws its handle and lens rim with a fixed QColor(40, 40, 40). trashPixmap outlines the can and lid with a fixed QColor(60, 60, 60). drawTitleScreen draws a black shadow and then the name in QColor(0x80, 0x80, 0x00), offset by a few pixels, and the version text after it in that same olive pen. None of these colours look at the palette. On a light palette they read well. On a dark one, a dark grey stroke against a dark button has almost no contrast, and olive on a dark canvas is murky.

The cause is that these colours were picked for a light background only. The fix is not to swap one fixed colour for another, because a lighter fixed colour would then fail on light palettes. What I want is a colour that starts from the intended one, checks it against the actual background, and shifts only if the contrast falls below a target. I'm putting that in a shared helper, looks::ownColour(colour, background, minimumRatio), in a new app/Looks.h. The other files in the change probably include it too, and its implementation still needs a look, but the contract is simple: return the colour itself when it already has enough contrast, otherwise move it until it does. That keeps light palettes looking exactly as before.

Each painter needs to know its background, so the pixmap functions take it as a parameter instead of reading a global. The magnifier sits on a button, so createToolBar passes palette().color(QPalette::Button). The trash label sits on the side panel, so createSidePanel passes QPalette::Window. For the title screen I read ui.Picture1's own palette, using its Button role, since that is what the canvas appears to be filled with. It's worth confirming that the canvas really uses that role. If it doesn't, the contrast check runs against the wrong colour.

For targets, the thin icon strokes use 3.0, which is enough for graphical outlines. The name text uses 4.5, as ordinary text. The black shadow stays black on purpose, because a shadow should remain a shadow even on dark canvases. The lens fill and the can's grey fill I leave alone. They are mid-light colours and already stand apart from both light and dark backgrounds, and only the outlines were failing. Because the name's pen is set once and carried over to the version line, that line gets the adjusted colour too, which is what I want.

One edge case: the icons are built once when the window is created. If the palette changes at runtime, they won't follow it unless they are regenerated on a palette-change event. That is probably worth doing separately. Another edge case is a mid-grey background, where neither lightening nor darkening may reach the target easily. The helper has to pick the direction that gets there, or the better of the two.

A test should pin down the helper. With a light background, each original colour comes back unchanged. With a dark background, the result meets the requested ratio. Beyond that, a render check of the magnifier pixmap on a dark button colour should confirm that its outline pixels reach at least a 3:1 contrast with that colour.